The opening and selection tips only use mouse wording: "Click a ball to pick it up" and "click one". Players on keys, a game controller or a touch screen get instructions that don't fit their device. Each of these two tips needs wording for keys, pad and touch as well as the mouse. The English, Spanish, Portuguese, Dutch and Italian built-in tables each need their own translation.

Today the English table in TTexts's constructor has one Tip_Start and one Tip_Select entry, and both say "click". The loader in another file reads one string per tip key, so whatever device is in use, the player sees mouse wording. I'm adding keyed variants next to the plain ones: Tip_Start and Tip_Select with suffixes _Keys, _Pad and _Touch. The plain key stays as the mouse wording. That keeps existing text files valid, and the plain entry remains a fallback.

The loader's fallback order matters. It uses the file's own suffixed wording if present. Otherwise, if the file has the plain key, it uses that, so a translated plain tip beats English-specific built-in text. Only after that does it fall back to the built-in suffixed wording. The other languages' tables and the embedded text file get the same six entries. A test should check each input kind against a file that has only the plain tip, and against one that has neither key.